Windows whose stored pictures are JPEG come up with those pictures empty, and nothing reports it, because the JPEG picture kind is never made known when the program starts. It should be known before the first window is read and stay known until the program ends. After a failed start-up it should not linger either.

Today RunProgram installs the font substitutes and accessibility, runs the start-up steps and then the body, but nobody registers the JPEG picture kind. A form holding a stored JPEG therefore reads into an empty picture, with no error. I am tying registration to a scoped object inside the try block, before the start-up steps run. That way the kind is registered before any window is read, and it is unregistered when the block ends, whether that is a normal return or an exception caught by ReportStartupFailure. Windows may still hold pictures of that kind, so I destroy the forms explicitly after the body, before the registration goes out of scope. The test main should also register it, the same way the program does.

In the startup process tests I want to pin three things. During the body, FindGraphicClass("TJPEGImage") finds the kind. After a normal close it is gone. After a form fails while being built, it is gone too.